The reward picture's words are hard-coded in two fixed sets, Polish and English, and the generator only knows a `--english` switch. Any other language the game is translated into gets no picture in its own words, and a corrected translation never reaches the picture. The words should come from the game's own translations, so the generator can draw the picture for any language the game ships. It should keep Polish as the default, and every build should produce a picture per language. A language code should be passed as `--language <code>`.

Today `RewardWords` holds `const char*` fields plus an array of five `const char*` ranks, and two `constexpr` instances, `PolishWords` and `EnglishWords`, sit in the header. `DrawRewardCard` defaults to the Polish set. In this file, `DrawRewardCard` turns each field into a `QString` with `QString::fromUtf8` at the moment it draws it. `DrawCardFan` does the same for each rank before calling `DrawPlayingCard`. That works only while the words are UTF-8 literals baked into the binary.

Once the words come from a `QTranslator`, they are `QString` from the start. Keeping `const char*` would mean converting translations back to UTF-8 bytes and keeping them alive somewhere, only to decode them again here. So I make `RewardWords` hold `QString` fields and a `std::array<QString, 5>`. I drop the built-in word sets and the default argument, and let this file take the strings as they are. `DrawCardFan`'s parameter becomes `const std::array<QString, 5>&` and passes `ranks[i]` straight through. The four `DrawCentredText` calls pass `words.headline`, `fundLine`, `praise` and `closing` directly. The drawing itself does not change, so the Polish output should stay byte-identical. That is a useful check that this part is purely a type change.

The generator builds the words by translating each source text through the language's .qm file. It falls back to the Polish source when there is no translation. It parses `--language <code>` and rejects codes that do not look like a language code, since the code names a file. The regeneration test should run the generator for every configured language. It should compare Polish against the committed JPEG and preview, and pin English by a SHA-256, because English is now built rather than committed. Every other language's picture is the one the build drew.